The search subcommand formats its results in its own way, with helpers kept under search that only it uses. Other subcommands that list appointments, such as list, should print rows the same way: the same text, tsv and json shapes and the same --format values. Search should also report errors in the same style as the other subcommands. Output and exit codes must stay usable by scripts: tsv still escapes tabs and newlines, json keeps text intact, unknown formats are rejected as usage errors, and finding nothing still fails.

Right now RunSearch joins its arguments into the search text and rejects empty text first. It then parses --format with ParseMatchFormat from search/match_report.h and prints a hand-built "Formato desconocido" message. It writes each skipped file and the no-match message straight to context.err, and prints results through FormatMatches followed by an explicit flush. The option is declared through a kFormatOption constant and a QCommandLineOption that has a help string. The Subcommand is built with positional braces, so it is hard to tell which string is the synopsis and which is the description.

The problem is where the formatting lives. Rendering appointments as rows is a command-line concern, and the list command needs it as much as search does. If I left it in match_report under search, list would depend on a search-named module, or the two commands would drift apart. So I am moving it into a cli-side appointment_rows.h with a Format enum, FormatNamed and Print, and search becomes one caller among several. Error reporting goes through the shared Fail helper, which probably writes the message to err and returns the exit code. That brings search's messages into the same lowercase style as the rest. I am not building a second formatter for list, because the whole point is one definition of a row.

Some behaviour shifts and I want it to be deliberate. I now check the format before the text, so a bad --format is reported as a usage error even when the text is also missing. For skipped files I call Fail with kExitFailure but ignore its return value. That reports the file without changing the outcome, so the command still exits kExitOk when records were found. No match still returns kExitFailure along with kNoMatchText and the text. Print writes into context.out directly. The old code flushed explicitly, so I need to check whether Print or the caller flushes before the process exits. The option keeps its default of "text" and gets the value name FORMATO. Its help text becomes empty, so the synopsis has to carry the accepted values.

Elsewhere, the match_report sources and their build entries go away. The MatchReport test leaves the book search tests, and that file drops its QJson includes and the match_report include. subcommands.h declares the three factories and the AllSubcommands order. The replacement test should target the shared rows. It should check that text output keeps the subject's tab and newline intact. It should check that tsv has the fecha/hora/telefono/nombre/asunto header and escapes tab and newline as \t and \n. It should check that json round-trips name and subject, including "Peña". Finally, FormatNamed must reject "xml".